The main window's "show all info" action currently does nothing. Its handler holds only a comment saying the information dialog comes with the notice lists. Users expect alarm notices to appear in the status bar, and the action to open the notice dialog listing them. Without this, alarm information has no place to appear in the main window.

Today slot_ShowAllInfoDlg in CMainWidget has an empty body apart from a comment, so the action tied to it has no effect. Nothing in InitWindow sets up any alarm notice UI. The alarm notice module can build both pieces in one call, given the parent widget and the status bar. So I call InstallAlarmNotices(this, m_ui->statusBar) in InitWindow right after InitMembers, before translation runs. I keep the returned dialog and bar in m_pAlarmNoticeWidget and m_pAlarmNoticeBar, and the slot just shows the dialog. I mark the block with comments so the alarm notice wiring stays together and is easy to find, and I don't build the widgets by hand inside the main widget.

The slot checks the pointer for null, in case the install returns no dialog or the slot fires before InitWindow. The two members probably need declaring and initialising to null in the header. I also still need to check that the install call's placement before translation gives the notices translated text. A test should confirm that triggering the slot shows the dialog and that the bar is present in the status bar.